The client list's search reads every client's record texts (id, sex, address) and makes strings of all of them before it decides who matches. With thousands of clients, most of that work goes to clients the search never shows. I want the search to judge each client by name and birthday first, and to build records only for the clients it lists. The results must stay the same: the same rows, in the same order, with the same double rows.

Today StartSearch asks CClientRegister::ReadClients for a full QList<ClientEntry> with sortedId, sex and address1 for every name. It then runs SearchClients over that list, which yields positions: a client appears once when its name matches the wildcard pattern, and once more when the text is not empty and its birthday text matches. So every record's texts become strings even when the search matches only a handful of clients. My plan is a second ReadClients overload that takes a filter, called with the name and the clamped birth indexes before any text is read, and a sink that receives only the wanted entries, in order. Building the list once and filtering it afterwards would keep the wasted strings.

The search logic becomes a stateful ClientSearch whose Rows returns 0, 1 or 2. The filter stores that count in a captured variable, and the sink appends the row that many times, which keeps the doubled rows. Since many clients share a birthday, I cache each birthday match by year and month index. Out-of-range indexes skip the cache so it is never indexed out of bounds. The existing test should build its rows through Rows and give the same expected positions for each case, with the empty text listing every client once.